When a second copy of the app starts while another copy is running, its destructor still writes back the settings it read at startup. Those stale values can overwrite what the running copy saves. A second copy should leave without touching stored settings. The running copy should write its settings while it still owns the single-instance name, so the next copy that starts always reads current values.

Today `~SessionStore` calls `SaveSettings()` whenever `m_settings` is `Settings::LoadAndSave`. That includes a copy that lost the single-instance race and only read settings before returning. Because the save happens at destruction, it can land after the running copy has saved its own values, which reverts them. Even the running copy writes late: it saves only when the store is destroyed, after `SingleInstance` has let go of the name, so a copy started in that gap could read old values. I want the write-back decided earlier. A store can finish explicitly, either saving right away or skipping the save, and a flag makes the destructor do nothing afterwards.

`FinishSettings(bool)` returns early for non-LoadAndSave stores and for stores that have already finished, so calling it twice is harmless. The app calls it with false on the second-copy path, and with true from a scope guard placed after `Acquire()`. A test should check that the second copy leaves the stored settings unchanged and that a restart reads back the running copy's values.